The engine never animates backgrounds during idle time and never animates the small character emote icons on the timer tick. Both kinds of animation stay static today. They need to run at the right moments so scenes look alive the way the game intends.

Right now EngineState builds GraphicsContext from platform, host, run, archives, definition, settings, vars, random, script, surfaces, stage, screen, compositor, scriptContext and soundContext. No member holds animation state that lives across frames. To animate backgrounds from AppIdle, I plan to call the step only when a route's idle handler doesn't consume the frame and run.Busy is false. The manpu icons also need a per-timer tick. Both of these need persistent frame and position data, and the graphics commands that start and stop them need to reach that data too. I'm adding an AnimationState member and passing it into GraphicsContext. That way script-driven graphics code and the idle and timer hooks share one instance. The alternative was to keep it in RunState or as statics in the animation module, and I'd rather keep it next to compositor.

Declaration order matters. animation must be declared before graphicsContext so the reference binds to a constructed member, and putting it right after compositor does that. GraphicsContext's constructor and its member list need the new parameter. I should probably also check whether other contexts, such as textContext, copy graphicsContext's fields. Tests should confirm that the idle step is skipped while Busy, while the backlog is open, while a dialog is up or while config is open. They should also confirm that the manpu tick doesn't run while ConfigOpen.